A building outline whose name is not in the "ada/parsel/bina no" form, for example an unnamed outline or one named like a parcel, currently aborts the whole encroachment run with an error. In a batch this also stops every later step. Such a building should be set aside instead: one log line names its layer, its name (or that it has none), its drawing position and why it was skipped, and the run goes on. Skipped-object lines everywhere should use that same wording. Encroachment polygons left from an earlier run should be renewed rather than piling up.

Today the encroachment step ("tecavuz") reads each building on the BINA layer and splits its name into block, parcel and building number. When one name does not split that way, the step throws BadInput. The current test pins this down. A building named "101/1" among good ones makes PressButton throw, only B's overlap row is written, and no completion message appears. Anything after the bad object, including C, is never looked at. Run inside a batch, the same throw would end the batch as well. That is too harsh for one stray outline in a drawing that may hold hundreds.

The cause is that a problem with one object is treated like a problem with the whole run. The neighbouring steps are moving the same way. Point registration now skips a point whose number cannot be held. Structure texts skip a structure whose year or parcel is unreadable. The scale step still stops at once for bad input that holds for every point, such as the scale value or a missing old neighbourhood. So I keep that split here too. A per-building naming fault is logged, counted as a failure, and skipped, and the loop continues to the next building and then to the completion message.

I could have kept the throw and let the batch catch it and move on to its next step. That would still lose every building after the bad one. Another option is a silent skip, but then nobody can find the outline in the drawing. The log line therefore carries the layer, the name in quotes (or "adsız nesne" when it is empty), the drawing position, and the reason. The reason includes how many fields the name split into: 0 for an empty name, 2 for "101/1". The flat and self-crossing outline messages in the building step switch to the same "BINA tabakasındaki '…' adlı nesne (çizim konumu N) atlandı: …" form, replacing "İşlenmeyen nesne: tabaka …". That way one filter on " atlandı: " finds every skipped object across steps.

The second issue is visible in the encroachment test. A polygon on BINA_TECAVUZ named "1T101/1/B", left from an earlier run, survives next to the new one, so the layer lists both "1T101/1/B|||1" and "1T101/1/B|||40". The layer should be renewed when the step draws, so only the three fresh polygons remain. I'll update that expectation and say so in the test's comment. I still need to check how the layer is cleared, so that nothing else kept there is lost.

For the new test, I add an unnamed outline and keep the parcel-named one, both remembered by drawing position, with C placed after them. I call context.EnsurePrepared() as the batch does and then RunBatchStep. The test should pin several things. The overlap rows now include C's "101/2|C" row against 101/1 as well as B's. BINA_TECAVUZ holds two objects. The log runs "Kontrol", "4", the two skip lines in drawing order, "4", and then the completion text without trailing dots, which in batch mode probably goes to the log. window.Failures() is 2, and no progress dialog stays open.

Edge cases are the empty name, which must read as unnamed rather than as '' in quotes, and a name with too few parts. The two skip lines should appear in the log at the point where the run reaches each object, not gathered at the end. The BuildingRows query string only gets re-wrapped, with the same SQL.